Answer mode can only react to one expected command and reply with the one send command. Many devices being emulated speak a small protocol: several different requests, each needing its own reply, sometimes after a short delay. Users want to set up a list of request/answer rules for answer mode, switch each one on or off, and have every enabled rule answer its request. In text answers the configured line ending should be appended. Whenever any rule is on, the rules take over from the single expected/send command pair. With no rule on, answer mode should behave as it does today.

Today the session's prepareCommand copies the mode, repeat, period and, in answer mode, the inCommand into the TransferEngine::Run. It then validates outCommand with CommandCodec::check and fills outData. startPorts for ModeAnswer also checks inCommand before opening ports. openIn asks TransferEngine::receiveThreshold for a threshold equal to the expected command's byte length, so the comparison sees the whole command at once. None of this can express several requests with different answers. The engine side now has AnswerRule, Run::rules and a matcher, so the session has to supply them.

I'm giving Choices a list of ProtocolSet::Rule and a helper, answersByRules(). It is true only in ModeAnswer when at least one rule is enabled. That single test drives the branches in startPorts and openIn. In startPorts I go straight to startSharedPorts and skip the inCommand check, because the expected command is unused when rules answer. In openIn I pass the flag to receiveThreshold, which then returns 1 so each byte is seen as it arrives and patterns of any length can match. In prepareCommand I fill run.rules and return early when the list is non-empty, so an empty or bad outCommand doesn't block the start. I could have kept validating outCommand, but refusing a start over a field the run won't use would confuse users.

A private answerRules() builds the engine entries. A rule is skipped if it is disabled or if its pattern() or answerPayload() is empty. Text answers get the text line ending from m_lineOptions, encoded with SystemCodePage::fromUnicode. Hex answers go out as they are. The shown string is the spaced upper-case hex, or the decoded text answer including its line ending. The delay is copied across. One edge case: rules may be enabled yet all be malformed. answersByRules() is still true, so the ports open with a threshold of 1 and the inCommand check is skipped. But run.rules comes back empty, so prepareCommand falls through to checking outCommand as before. That is worth checking in a test, because the engine's matcher would then be empty and it would fall back to comparing against inCommand.

Nothing else here needs to change beyond the new includes. The window still has to fill answerRules in the Choices, and that probably needs a look elsewhere.

Tests should pin down several things. With an enabled, valid rule, a start succeeds even with an empty outCommand and inCommand. The text answer carries the line ending, and the hex answer does not. Disabled rules are left out. A run with no enabled rules behaves as before. The receive threshold is 1 when rules are on.